The water activity and ice-melting calculations return answers they have no right to give. With the Pitzer 1984 model selected, the activity comes back without error at states outside those the equations were fitted to (0–300 °C, up to 1 kbar, up to 6 mol/kg), for example 600 K, 1500 bar or 7 mol/kg. The ice-melting solve also accepts temperatures below the H2O–NaCl eutectic, where a brine on the ice curve is only metastable, and reports a molality that looks stable. Both cases should set the error flag instead of returning an unqualified number.

Separately, the ice-melting table should have all 101 rows. Its first row at 273.15 K is missing today.

Right now `calculateActivity` sets `error` only when `aw` or `phi` is non-finite, or when `phi` is not positive. The Pitzer 1984 fit (`activityModel == 0`) goes on producing finite, positive values well past the states it was fitted to, so those results pass without a flag. I'll add a range predicate in the water namespace, 273.15 ≤ T ≤ 573.15 K, P ≤ 1000 bar, 0 ≤ m ≤ 6, and apply it after the existing check for model 0 only. The other models keep their current behaviour. The predicate takes pressure in bar, so I pass `P * 1e-5`. I am not clamping the inputs or returning NaN. The existing contract is that `error` marks an unusable result, and the caller may still want the number.

For the ice liquidus, `calculateIceMeltingH2ONaCl` currently runs its solve at any TK. Below the eutectic the brine freezes to ice plus hydrohalite, so the root the solve finds there is metastable. I'll reject TK below 251.94 K (−21.21 °C) up front. The comparison is written as `!(TK >= kEutecticT)` so that a NaN temperature is rejected too. The rejection prints a message to stderr, sets `error`, and returns before touching `saltMolality`.

The missing first table row comes from the activity equation's ice melting at about 273.1444 K at 1 bar, not at 273.15 K. At 273.15 K no ice exists, so the solve fails. I'll add `iceMeltingTemperature(PPa)`, which bisects `iceActivity = 1` between 263.15 and 283.15 K. The curve writer can then retry the first step just below that temperature, floored to the table's 1e-3 K precision.

Tests should pin down the following:
- Exactly 101 rows, with the first row near 273.144 K and a tiny positive molality.
- A melting temperature of about 273.1444 K at 1e5 Pa.
- At 250 K, a refusal that leaves the molality unchanged. At 252 K, success near 23.2 wt%.
- Pitzer at the range edges (298.15 K, 1 bar, 6 mol/kg and 573.15 K, 1000 bar, 1 mol/kg) not flagged. Just past them (7 mol/kg, 1500 bar, 600 K) flagged.